When a recording program is entered or edited in the Recording Programs dialog, a duration of more than a day is accepted and armed. Only programs restored at startup are rejected for being too long, and then with the misleading message "Duration can't be zero." A program created in the dialog can therefore end up armed even though it would be dropped on the next restore. Both paths should enforce the same duration rules: zero or negative durations are rejected as now, and durations over 24 hours are rejected with a message that says so.

CheckAndArm currently receives two predicates. One is isPast, which differs by path: the dialog path, ValidateAndArm, compares startTime to now, while ArmRestoredPrograms compares endTime to now. The other is isBadDuration. ValidateAndArm passes durationSeconds <= 0 for it, and ArmRestoredPrograms passes durationSeconds <= 0 || durationSeconds > 86400. Whichever check fires, the program is removed with "Duration can't be zero.", so an over-long restored program gets the wrong reason. The dialog path has no upper bound at all, which means the two callers disagree about what a valid program is.

The past test really does differ between the callers, so it stays a predicate. The duration rule should not differ, so I'll drop the isBadDuration parameter and check duration inline in CheckAndArm. That becomes two separate branches, each with its own message. The first is durationSeconds <= 0, which keeps "Duration can't be zero." The second is durationSeconds > kMaxDurationSeconds, with the constant set to 86400 and a comment saying a stored duration holds at most a day; it gets "Duration can't be longer than 24 hours." The order stays past, then zero, then too long, so a program that is both past and bad still reports the past message. Exactly 86400 remains allowed, as it was on restore. I considered only widening the dialog's lambda, but that would keep the shared message and still leave two copies of the rule able to drift apart. The `keep` slot handling and the numbering `n` through Eliminate do not change.

The callers need to drop their second lambda. Tests should check that the dialog path rejects 86401 seconds with the 24-hours message and accepts 86400, that zero still gets the zero message on both paths, and that an over-long restored program now reports the 24-hours text. Any existing test that expects the old zero message for the restore case probably needs updating.